The test fixture and the benchmark each set up a windowless ImGui context by hand: a 1600×900 display, no ini file, the vertex-offset backend flag and a built font atlas. The two copies can drift apart. Both should get the same setup from one shared place, so the tests exercise the panels the way the benchmark does.

Right now the fixture's SetUp loads the scene and the document and then builds its ImGui context inline. It calls CreateContext, clears IniFilename, sets DisplaySize to 1600×900, ORs in ImGuiBackendFlags_RendererHasVtxOffset and calls GetTexDataAsRGBA32 so the font atlas is built. The benchmark's main does the same steps, and it is the only copy that explains the vertex-offset flag, with the note about draw lists passing 65,536 vertices. A later tweak to one copy would leave the other behind.

I'll put a free function, createWindowlessImGuiContext(width, height), next to EditorUi. Its declaration carries a comment saying what the context is for. Both callers then make one call. TearDown keeps ImGui::DestroyContext, since the helper only creates the context. The benchmark still needs its io reference after the call. The existing test should keep passing unchanged, which shows the shared setup matches what the fixture did before.